The axis step text uses `std::to_chars` for a double, but the web edition has no float `to_chars`. The design writer already has its own shortest round-trip formatting. The step text should get the same exact, locale-free text on every build, with one shared routine for both.

Right now `exactText` calls `std::to_chars(first, last, value)` on a 64-char buffer. If that fails it falls back to `platform::generalText`. That overload probably isn't available where ZORBAL_FLOAT_TO_CHARS is 0, and in any case the step text then disagrees with what the writer produces. The writer does a binary search over 1..17 significant digits using `general` and `parseDouble`, keeps the sign of zero, and has the strtod fallback for the web build. I'll move `parseDouble` into decimal_chars as `parse`, and the search into a new `shortest` there. The writer and reader call those, and `exactText` does too.

`shortest` expects a finite value and needs 32 characters, so `exactText` has to send NaN and infinities to `generalText` first. A 40-char buffer is enough. I'll keep the null-end fallback just in case. A test should check that 0.1, 1e-7, -0.0 and a 17-digit value each read back exactly, and that the output matches the writer's for the same value.